There is no list box control. A program that creates a WC_LISTBOX window, or a dialog that declares one, gets nothing usable today. Such a program needs a working list box: a single selection picked by pen or keys, LBS_SORT and LBS_NOTIFY behaving as on Windows, and the usual LB_ messages.

The registration routine gives each built-in control class a window procedure, and these are declared together at the top of the file: static, button, edit, combo box, menu bar, list view, tree view and the rest. WC_LISTBOX has no entry, so nothing answers for that class name. The list box procedure itself lives in its own new file, next to the reworked combo box, which probably shares the same item store and drops its list through it. In this file I only need to declare ListBoxProc and add the {WC_LISTBOX, &ListBoxProc} pair beside the combo box entry. That follows the table-driven way every other class is registered, rather than special-casing the list box somewhere else.

Tests should create a list box under a parent that records WM_COMMAND. They should check that LBS_SORT orders items without regard to case, and that the selection and item data follow their item when another item is inserted before it. They should check that LB_SETCURSEL and other changes made by the program send no notifications, while keys, letters and pen taps send LBN_SELCHANGE, and a double tap sends LBN_DBLCLK.